When the single-instance check moves this run to a different application folder, the interface keeps the language read from the first folder. The language saved in the folder actually in use should apply, so the program starts in the language its settings say.

In FormCreate, step 5 reads the language with config::ReadLanguageSetting(session_.paths) and applies it. After that, CheckSingleInstance runs and can change session_.paths.applicationFolder, so this run may end up working from another folder. The language already applied still comes from the first folder, while the later steps, such as EnsureSettingsFile and the data folder, use the new one. The cause is ordering: the language is read before the folder is final.

Moving the language read after the check would leave the earlier steps, and any messages from the check, in whatever language was in place before. Instead I keep the early read, remember the folder before the check, and if applicationFolder differs afterwards, read and apply the language again. The language variable therefore can't stay const. When the folder doesn't change, nothing extra happens. A test should start with two folders holding different language numbers, force the single-instance check to switch folders, and confirm the second folder's language is active.